When twk-csv --limits reports a limit crossing, the wording should match what the window's list copies for the same crossing. The line should give the packet, a channel name that is unambiguous outside its group's frame, the value exactly as the CSV writes it, and which limit was crossed. Today there is no single shared format that guarantees both say the same thing.

The limits header already has crossedLimit, isRed and limitText, which returns a phrase such as "above red high" and is empty for None. Nothing builds the whole line. If twk-csv --limits and the window's list each put it together themselves, they can drift apart. I'll add one function next to limitText, crossingLine(packet, channel, value, crossed), that gives "packet N; name; value; text" joined by "; ". The packet is a std::int64_t, which means the header needs <cstdint>. The value comes in as a string_view and goes out unchanged. Re-formatting a double could disagree with how the CSV file writes the number.

The channel name is the difficult part. Outside the group's frame, a caption like "Volts" is ambiguous, so a new channelLongName in the channel table puts the group name in front only when another group has a channel with the same caption. Tests should cover a shared caption ("Battery A RAAC"), a caption only one group uses, and the exact separators. The callers in the CLI and the window still need to be switched over to it.